Quitting the program (File -> Exit) or otherwise releasing the web pane while a print is still being turned into a PDF crashes the whole program inside the engine, and a requested PDF file is lost. Releasing the pane should let the print finish first, so that exit is clean and the file gets written.

Today release() avoids triggering Stop while printJob_->printing(), but then it calls abandon() and the page is deleted anyway. Deleting a page while the engine is still making its PDF is as fatal as stopping it. So release has to wait for the PDF before it touches the page. I can't just hook the job's done signal, because release is synchronous and deletes the page itself. Instead PrintJob gets a blocking wait. It pumps events with WaitForMoreEvents, excluding user input, until printing() is false or kGoneElsewhereMs has passed. The bound keeps a job that never reports from hanging exit. A 50 ms QTimer keeps waking the loop so the elapsed check runs. I use processEvents rather than a nested QEventLoop because an application that quits meanwhile would end a loop of its own early.

The wait goes before the page_ null check, so a second release is still a no-op. The test becomes data-driven: a page on screen, a print to a PDF file under way, and a print to a printer under way. It checks that the file exists with content after release only in the PDF-file case. It also checks that the renderer ends and that later calls stay harmless.